The print and preview entries in the usage log do not record which layout produced them. Every entry is logged with a form id of 0. A document with two layouts therefore cannot tell a layout's first print from its reprint: after one layout prints, the other layout wrongly prints as a copy. Each logged print or preview should identify its SystemForm layout, and layouts should be able to use that identity.

Today LayoutPrinter::run sets DocYearStart, DocYearEnd and the extra variables. It then calls AddUsageLog with UsagePreviewed or UsagePrinted, a hard-coded 0 and the document number. The external-program path in TFrDocPrintForm logs 0 the same way. The log keys only on the document number, so any layout's print counts as a print of all of them. The caller knows the layout row, and LayoutDocument is the existing vehicle for per-document data. I'll add a formId to LayoutDocument and pass it to AddUsageLog in place of the 0. I'll also expose it as a FormId report variable, so a layout's own query can count its own earlier prints and show "สำเนา" (copy) only on its reprint. The variable is set before the extra variables, so a caller could still override it.

For this to work, SystemFormStore has to select Id, and SystemFormRow needs an id field. TFrDocPrintForm passes row.id on both the layout path and the external path. The GL voucher form has no SystemForm row and passes 0, so its entries keep the 0 they get today. A test should print one bill through both layouts of the demo shop to PDF and check that each layout's first print is an original and its reprint is marked as a copy, whatever the other layout printed before.